The PMI style code and the geometric-presentation code depend on each other in the wrong direction. The low-level style module reaches up into the presentation class to group presentations by style. Meanwhile, the generic PMI exception reporter lives inside the presentation file, so converters that only want to report an exception must pull in the whole presentation header. The layering should be untangled so that style knows nothing about presentations and exception reporting stands alone. Behaviour and message text must stay exactly the same.

Right now the style source includes the geometric-presentation header and defines GroupGeomStyles. It copies each presentation's colour, line type and line width into STPmiGeomStyle records and stable-sorts them with STPmiGeomStyle::Less. It then numbers groups from 0 wherever a record differs from the first record of the current run. Because of that one function, the style header forward-declares STPmiGeometricPresentation and includes <vector>. Going the other way, the presentation source includes the style header. ReportPmiException, which formats "Exception in <operation>\n" and shows it as an error at level 0, is defined in the presentation source. At least one other converter includes the presentation header only to reach it.

The grouping is really an operation on presentations, so I'm moving GroupGeomStyles, unchanged, into the presentation source and declaring it in the presentation header. The style module then drops <algorithm>, the presentation include and the forward declaration. ReportPmiException goes into a small header of its own, PmiExceptionReport.h, probably with its own source holding the snprintf body. The presentation header includes it so existing callers keep compiling. The converter that only needed the reporter switches to the new header. I'd rather not leave the reporter where it is and forward-declare it, because that keeps the misleading dependency. Every other file that uses ReportPmiException or GroupGeomStyles still needs a check that its includes still resolve.

Tests should pin down that the grouping is unchanged. An empty input should give zero groups. Equal styles should share a number, and the numbers should follow sorted style order, not input order. Null output pointers should be tolerated. The reported exception text should still be byte-for-byte the same.